The shared accessibility test recorder keeps the event type, the object, the child and the value, but not the object's accessible name at the moment of the event. Because of this, the spoken-messages test keeps its own duplicate listener just to check which names notifications were shown with. The shared recorder should capture that name so the duplicate can go.

The shared recorder's record handler stores the event's type, object and child in an AccessibleEvent. For ValueChanged events it also fills in the value. It does not keep the name. The spoken-messages test needs to know what name a Notification was shown with, so it has its own Listener that reads the name through the event's accessibleInterface. That Listener duplicates the handler installation and the bridge activation. The name has to be captured when the event fires, because the object may be renamed or deleted later, and the QPointer can become null. Looking the name up afterwards would give the wrong text or none at all.

I am adding a name field and filling it the same way the Listener does. The interface may be null or invalid, for example for an object being torn down, so in that case I store an empty string. After that, the spoken-messages test can build notifications() from the recorded events and drop its private headers. A test should check that a notification's shown name is recorded in both languages.